The load benchmark's write path measures a result update that does not match how the program actually writes one. The real program reads the call's row by Id and appends only if the note's version is unchanged. Write latencies should reflect that full sequence.

In step, when write is set and the list has records, the benchmark builds a single update through statements::resultUpdate with the first row's Id, executes it, and times only that one execute. The real write path differs. The program first reads the call's row by its Id. It then issues an append that is conditional on the note's version. So the benchmark leaves out a round trip, and it probably uses a resultUpdate signature that no longer takes the version.

I take the Id from p.list->idAt(0). I start the write timer before the read, then query statements::callRow(id). I pass the noteVersion column from that row into resultUpdate, so the measured latency covers both the read and the conditional write. I fetch the column by name with row.column(u"noteVersion") rather than by a fixed index. That keeps it robust if the columns returned by callRow change.

resultUpdate's new parameter and callRow probably come from the statements changes elsewhere, and those still need checking. There is one edge case. If the query returns no row, or the version has moved, the execute may affect nothing. The result is cast to void, so the timing still gets recorded.